Sending a large firmware block to the simulated instrument over VXI-11 costs too much memory. The server holds each link's whole message until END, a complete copy of the image, before handing it to the unit, and it rejects oversized messages with its own I/O error. Pieces should instead reach the unit as they arrive, so a firmware image is counted rather than stored, and memory per link stays small.

Today each Link keeps a `message` string. Every device_write appends to it, and once the total passes kMaxInput + 64 the server replies with error 17. On kFlagEnd it logs the whole message and calls `port.Write(message, true)`, then clears the buffer and shrinks it only if its capacity is over 1 MiB. But the port already appends partial writes to its own `input_`, enforces kMaxInput and waits for END. So the server's buffer is a redundant copy, and with a firmware image that is the costly part. I am dropping `Link::message`, and with it the clear in device_clear. Each piece goes straight to `port.Write(data, end)`. The port, in the other file, now counts block bytes after the header, checks that the tail holds only CR/LF, and gives kTooMuch, kFirmware or kBadBlock at END. The size judgement therefore belongs to the unit, not the transport.

Logging changes too. There is no longer a whole message to show, so I log each piece, and only when it is 200 bytes or less, so that image chunks do not flood the log. Port::Clear must reset the block state, which it does now, so device_clear in mid-upload starts fresh. Tests should cover four things: a block split over many writes with a trailing newline is taken as firmware; an oversized block is reported as too much; a clear in mid-block resets the state; and an ordinary command split across writes still arrives whole at END.